A registry store left behind by a damaged disk or by a program killed while it was creating the store needs well-defined handling. A creation cut short leaves the tables and identification written plus a leftover "-journal" from the transaction begun on the empty file. Such a store should not be refused for good. It should open as an empty registry, in read-only mode too, and accept writes. A store whose header is damaged should still be readable. A write to it should fail as corrupt and leave the file byte-for-byte unchanged. Users must never be locked out of their settings, and a failing write must never make the damage worse.

The file-level tests already cover stores that are refused outright, such as files that are not Quorvane registries or are blank databases. They say nothing about stores a killed writer or a bad disk leaves behind. The store's open and status code is being reorganised. `kBadPathname` now lives once, with the other Win32 statuses, in the shared status header. The copy this test file declares for itself has to go, or it duplicates the shared definition. I need to pin down the two damaged shapes at the file level, next to the process-level test that kills real writers mid-creation.

For the cut-short creation I build the exact leftovers deterministically rather than racing a kill. I make a real store with one value. I switch it to DELETE journal mode so SQLite looks for a "-journal" file. Then I write a 512-byte hot journal whose header, per the comment, records no records, a checksum seed, zero pages before, and the sector and page sizes. Because the journal says the file had no pages before the transaction, rolling it back empties the store. The value "v" should therefore read "absent", not "x".

The read-only open is the interesting edge. The process test notes that a read-only connection cannot roll back a journal. That holds in general, but a creation cut short before its first commit is the exception the implementation has to honour. So I assert that a read-only open reads "absent" too, rather than throwing. A read-write open reads "absent" as well. A write into a new key under `kTestArea` succeeds. After the store is closed and reopened, the new value "y" is there, which shows the rollback and the write both landed.

For the damaged header I flip a bit in byte 20, the reserved bytes at each page's end. The file stays readable, so both opens should still read "x". A write should come back as `kRegistryCorrupt` rather than a generic write fault. Closing the store should leave the file identical to the bytes read before anything touched it. That is the no-further-damage guarantee. I compare whole file contents instead of running an integrity check, because an integrity check would only report damage that is already there.

The two shapes differ only in how they are made and what they expect. I put them in one table-driven test, each case holding a maker, the expected read, and whether a write succeeds, with `SCOPED_TRACE` naming the case. The makers go into a `std::function`, hence the new `<functional>` include. The `ASSERT_TRUE` inside a maker only returns from the lambda, so a failed setup shows as a failure but the case still runs. That is acceptable here because the later expectations then fail loudly too. Each case uses its own `TempFolder` so a leftover journal cannot leak into the other case.